The sensor-connection builder in the catalogue still copies whole variable definitions into its output and keeps names as plain strings, while the neighbouring builders (coefficients, limits and trim, sensor type, assignments, diagnostics) are being moved to the catalogue's shared text and device-variable collection types to cut copying when the catalogue is built. I want this builder brought in line, so each definition is built once and handed over rather than duplicated. The variables it produces, their order, and the writability conditions that refer to sibling variables must come out exactly as they do today.

Today `connection(sensor)` builds the connection-type enumeration `conn`, the 2-wire compensation value `comp`, the reference-junction selector `rj` and the fixed RJ preset `fixedRj`, and collects them in a `std::vector<DeviceVar>`. `comp` and `fixedRj` are already moved in, but `conn` and `rj` are pushed by copy. That copy is not an oversight: the compensation's condition reads `eq(conn.name, SensorConnection::TwoWire)` and the preset's condition reads `eq(rj.name, RjType::FixedValue)`, both after the push. So the objects must stay intact after they go into `out`. The sensor-type name `type` is a `std::string`, unlike the other builders, which now use `Text`.

The simple fix of writing `std::move(conn)` would break those conditions silently. After the move, `conn.name` is in a moved-from state, probably empty, and the compensation would then be gated on a variable with no name. So before each move I copy out only the name into a local `Text` (`connName`, `rjName`). I then move the whole definition and point the later conditions at the saved names. Only one small string is copied, not the full enumeration with its entries and actions. I considered building `comp` and `fixedRj` before pushing `conn` and `rj`, but that changes the order of the output, and the order may matter to whoever consumes the list. Keeping the names is less invasive. The `postEdit`/`postWrite` action names built from `conn.name` are formed before the move, so they are unaffected.

I also switch `type` to `Text` and `out` to `DeviceVars`, matching `coefficients` and `limitsAndTrim`. This depends on `Text` being constructible from the `std::string` that `"ST_SensorType_" + n` yields, and on `in(...)` and `eq(...)` accepting `Text`. The other builders already rely on both, but it is worth confirming for `eq` with the connection and RJ enums. The function still returns `std::vector<VarDef>`, so whatever turns `DeviceVars` into that return value still needs a look to be sure nothing else changes.

A test should build the connection variables for sensors 1 and 2 and check three things. First, the list still contains the connection, compensation, RJ and preset entries in the same order. Second, `ST_WireCompensation_n` is writable only for resistance types with a two-wire connection, and the condition names `ST_SensorConnection_n`, not an empty string. Third, `ST_FixedRjValue_n` depends on the RJ selector's real name. The sensor-1-only "Sensor 2 value" RJ entry should still appear only for sensor 1.